The ApartXML reader currently returns element text with character references left as written. A value like "S&amp;B.fae" comes back with the literal "&amp;", so any name or text containing an escaped character is wrong, probably including file names that then fail to resolve. Values should contain the real characters for the five predefined entities and for decimal or hex numeric references, in every element. Anything that is not a valid reference stays untouched so odd input still reads.

Right now the reader copies text between tags verbatim apart from trimming, and the "entitiesKept" test pins exactly that: "x &amp; y &#65;" stays as is. I need decoding that applies to every element's value. It has to be one left-to-right scan rather than a chain of string replacements, because replacing "&amp;" first and then "&lt;" would turn "&amp;lt;" into "<" instead of "&lt;". Numeric references must be encoded as UTF-8, including code points outside the BMP, so "&#128512;" and "&#x1F600;" both give the emoji. Only lowercase "x" starts a hex reference, so "&#X41;" is left alone.

I'm choosing leniency over errors. A reference that doesn't resolve to a character XML allows stays as written. That covers a missing semicolon ("&amp B"), undeclared names like "&nbsp;", "&#0;", the surrogate "&#xD800;", "&#1114112;" which is above the Unicode maximum, empty or malformed digits ("&#;", "&#x;", "&#12a;"), and a lone "&". The test replaces "entitiesKept" with a case that checks all of these, plus nested elements like piece/b and the face value.